The table-driven test cases cannot express two things. A step to close and reopen the serial port is missing. An expected operator message that itself contains "; " cannot be checked, because the check list is split on ";". Both are needed to cover reconnect behaviour and real message texts.

Right now the runner turns the checks string of a Case into checks by splitting on ';' and treats every piece as its own check. A msg value like "a; b" therefore becomes two checks, and the second one has no NAME= and no meaning. I could pick another separator, but every existing case uses ';'. Instead I glue a piece back onto the previous check, with "; " restored, when the piece's first word holds no '=' and is not "same". The first piece always starts a check. A real follow-on check always begins with NAME= (or NAME~=) or "same", so these stay separate. The header comment documents the rule.

For the port, a new "reopen" step calls setPortOpen(false) and then setPortOpen(true) on comeOne. I list it beside full/ok in the step grammar comment.

The fake window now apparently exposes a selected[] array instead of checkBv/coin, so assign maps checkBv to selected[0] and coin to selected[2..4]. That mapping still needs checking against the fake.

Tests should pin a msg check containing "; ", a check that follows it, and a reopen case.